The walk command in the CLI can only print a plain listing or JSON with each node's children. Scripts and people exporting a walk want a full per-node record: address, name, kind (such as "coordinator", "ac", "node"), MAC, parents, depth, first and last heard times, and heard/quiet state. They want it in JSON and also as a CSV table, with `--csv` as a new option that cannot be combined with `--json`. A node's kind must match what the diagram shows. Today that classification by name lives only in the GUI model, so the CLI cannot reach it.

Right now the GUI model file owns the whole idea of a node kind. The header declares the NodeKind enum and kNodeKindCount. The source has a kKinds table of rows, each holding the kind, up to two name prefixes ("Coord" or "IHD" for the coordinator, "CCU", "FCU" and so on), a picture size, and an artwork stem like "coordinator" or "ac". KindOfName scans the rows in order and returns the first kind whose prefix begins the name, case-sensitively, and falls back to Other. KindStem and PictureSize index the table through RowOf.

The walk command needs kind names for its JSON and CSV output, and the core should not depend on the GUI. So I'm moving NodeKind, kNodeKindCount, KindOfName and KindStem into a core header, core/network/node_kind.h, next to the node records. The model header includes it and brings the names back with using-declarations, so existing GUI callers keep compiling unchanged. The one thing that is purely about the diagram is the picture size, and that stays here. I could keep a trimmed row table with just kind and size, but the kind column would only repeat the enum order. A plain array of PixelSize indexed by the enum is enough, with a comment saying it follows NodeKind order.

The risky part is that order. The eleven sizes must match the core enum exactly, from Coordinator first to Other last. If the core enum is ever reordered, the sizes silently end up on the wrong kinds. I'll keep the core enum's order identical to the current one. The prefix order matters too, since the first match wins, so the core KindOfName has to keep the same sequence. The artwork stems also have to stay byte-identical, including "streetlight" for the oddly spelled StreeLight, because the GUI loads files by stem.

For tests, the walk tests should pin down a few kinds. "AC-Lobby" should give "ac", an unmatched "Sensor-Shelf" should give "node", and the root should be "coordinator". They should also check the CSV header text, one row per node, and that `--csv` with `--json` is a usage error. A core unit test for KindOfName and KindStem probably belongs beside the new header, and the existing GUI picture-size expectations should still pass.